Tovimel has no way to answer a plain command-line request without starting the whole GUI. When no display is available, the program dies with Qt's own terse abort instead of a clear message. The desktop file name should also come from the application id, not a separate literal.

Today main goes straight into FontConfigWarmUp and then constructs QApplication. That means any command-line request already needs a working display. With no display at all, the platform plugin fails inside the QApplication constructor and Qt aborts with its own wording. I want to handle the command line first, before the font warm-up starts: if it yields an exit status, return it and never touch Qt. I expect this to cover things like version or help, but the handler's exact options still need checking. For the display, I wrap only the QApplication construction in a guard and release it immediately afterwards. That way only a failure to reach the display is reported as one, and later problems are not misreported.

I considered setting the desktop file name from another literal, but a shared kAppId is better. It keeps the name from drifting apart from the installed desktop entry and icon. Those probably rely on the same id, though I still need to check.

Tests should pin down three things. First, a command-line request returns its status without a display. Second, a missing display gives the friendly message and a nonzero status. Third, the desktop file name equals kAppId.